The clip decides bridges over stretches above the surface while it walks the polyline. That lets a stretch be joined to a piece that is later dropped as having no length, and it makes the wrap-round on closed polylines awkward. Each bridge should be decided only once the kept pieces are known.

Today the clip walk buffers each gap as it grows. It asks the bridge with enter null whether any entry after a stretch of len could still cost more than cutting on, and it gives up at the first no. To answer that, cam_restparting takes a worst case: a traverse as long as the stretch, plus an entry down to c.floor, which is the lower of z1 and z0. The decision is made before the walk knows whether the piece on the far side is worth keeping. A piece of no length is dropped and costs nothing to leave, so joining to it is wasted cutting. On a ring, the head-holding state (ring, headheld, head, inlead, leadlen) exists only to patch this.

I will have the walk record pieces, the gaps between them and the lead stretch, and run the bridge only after the polyline is done. The null-enter question then has no caller. That removes the floor field, the enter-null branch and the public cam_restparting declaration, and rest_parting becomes a static helper in its source file. Keeping the early give-up as a shortcut would mean keeping two paths for little gain, since the gaps are buffered anyway. The con_bridge comment must drop the null case, and any other users of cam_restparting need a look.

Tests should pin down three things. A stretch beside an unkept piece is never joined. A closed polyline's stretch round its first point can join the last piece to the first. A segment that could not be judged (broken) still splits the pieces.